When a bar is dropped onto a dock bar above an existing row, it should get a row of its own in front of that row. Today it does not end up there, so users cannot put a new toolbar row above the rows already docked.

In CDockBar::Insert the row loop works out each row's start and extent. When the drop midpoint lies before a row's start, the loop just breaks with the comment "a row of its own". The code after the loop then decides where the bar goes, and it probably puts the bar after the existing rows, not before this one. So a bar dropped above the first row lands elsewhere. I will handle that case inside the loop instead. First I find the row's first slot the same way the in-row path already does, walking back while the previous entry is not nullptr and stopping at index 1. Then I insert the bar followed by a nullptr row break at that slot and return it. The existing nullptr before the row stays as the separator ahead of the new row.

The walk-back must happen before the new check, so I move the nFirst computation above it. The in-row insertion path keeps its logic. A test should dock a bar whose rect sits above the first row, then check three things: the bar is at m_arrBars index 1, index 2 holds nullptr, and after layout its window is above the first bar.